When the character model is missing but a suit is connected and streaming, the app must still come up cleanly and must never put an actor into the scene. Today the first-start journey for a missing model runs with no hardware, so nothing shows whether incoming suit data creates or tries to animate a character that does not exist.

The no-model journey now starts with default options, so no device ever reports. It checks that there is no modal, that the status message is Ready and that sceneActors is 0. That passes trivially, because with nothing streaming nothing would create an actor anyway. The risky case is a suit plugged in with no character to bind it to. There the receiver and package path could try to spawn or drive an actor from a model that failed to load. I'll switch the journey to ProgramOptions with virtualSuit set, so a simulated suit reports without real hardware.

The test should wait until the status reports receivers as "1" and the packages array is non-empty, so the suit is really seen. It then pauses long enough for any deferred actor creation to happen and checks that sceneActors is still 0. If it stays 0, the app probably keeps the suit's data without making an actor. I still need to confirm that virtual-suit mode starts no actor by some other route once the model is gone. The finish check stays as it is, so the app must still shut down cleanly.